A doc comment about cloud-sync failure notices has lines that break unevenly. One line runs past the width the rest of the comment keeps, and the lines after it are ragged. The wording should stay exactly as it is, with the lines rewrapped so the comment reads cleanly and matches the file's style.

The comment explains which failures the user is told about: cancelled requests, schema rights refused, what stands still (this computer's changes, the other computers' or both), and the once-only "still failing" notice after `stillFailingAfter` and at least three tries. The line starting "schema needs loading again. The notice says what does not move: this computer's changes (uploads, a" is longer than its neighbours, probably past the wrap column the file keeps. The lines after it were wrapped around that overlong line, so every break from there to "changes waiting." sits in an odd place.

I'm only rewrapping. I break after "this computer's changes" and re-flow the next four lines to fill up to the same width as the surrounding comment, without changing a word. I stop at "changes waiting." because the line beginning "Only what cannot change by waiting stops" is already fine. Nothing else changes and there is no behaviour to test. I'll just check that the text reads word for word as before and that no line now runs longer than the lines around it.